A damaged catalog can contain a folder whose entry list points back to a list already on its own path. Today, exporting such a catalog to a text file, or adding it to the shelf statistics, does not finish: it follows the loop until it hangs or runs out of stack. Both should finish on these catalogs. Every file should be exported once, and every file and folder counted once, as if the loop were cut where it first comes back. A single bad catalog should not hang the shelf or corrupt the totals.

Right now `CShelfItem::AddToStatistics` bumps `Catalogs` and calls `LoadChildren(false)`. It then loops over `GetChildCount()` and calls `GetChild(i)->AddToStatistics` on each child. Nothing in that recursion remembers which lists are already on the current path. So a folder whose list leads back to an ancestor's list is descended again and again. Export probably walks the tree the same way and has the same problem. I want to keep the per-child recursion out of it: no depth cap, and no trusting the child objects to notice the cycle themselves. Instead I'll have one tree walk that the statistics use through `AddTreeToStatistics`. It should track the lists on the path and skip any folder whose list is already among them. Export should get the same rule, so the two agree on what "each entry once" means.

Reading a whole tree in one pass means read scopes for the same catalog can nest. For example, the walk opens a scope while an outer caller already holds one. `Reader()` returns `kept_->file_` when a scope is kept. That is wrong when the kept scope is itself borrowing an outer scope's file, because that member is then probably not the open one. Asking `kept_->Reader()` instead follows the chain all the way out to the file that is actually open.

The tests should be parameterised over a set of linked-back catalogs, each written with `WriteCatalog` and named after its case. The expected results come from a helper that walks the same tree, visiting each entry once. The export test builds the header plus one `Line` per non-directory entry, with its folder, and compares that to the written file. The statistics test checks `Catalogs` as 1, and `Folders`, `Files` and `TotalSize` against the walk. It also checks that `ShelfFolders` stays 0. Just finishing at all is part of what the tests pin down.